The settings-file fuzz target checks that the number of parsed assignments is bounded by the text length, but the bound is far looser than the grammar allows, so a parser that invents extra assignments would still pass. It should match the shortest real assignment.

Today LLVMFuzzerTestOneInput decodes the input with DecodeTextFile and parses it with ParseSettingsFile. It then asserts that assignments.size() * 5 <= text.size(), on the grounds that every key word has at least 5 characters. That number undercounts. By my reading, the shortest key is "SHUTDOWN" at 8 characters, and an assignment also needs the blank that separates the key from its value. A parser that produced one assignment from too little text, for example from a truncated key or a missing separator, would slip under the current bound. I want each assignment to account for at least 9 characters of text, and the comment should say why.

Before I settle on 9, I need to check the key table that ParseSettingsFile matches against and confirm that no key is shorter than "SHUTDOWN". I also need to confirm that the parser really requires the blank, even for the last line or an assignment with an empty value. If either assumption fails, the fuzzer will flag valid input as a false failure. The bound measures the decoded text, not the raw bytes, and that stays as it is. The per-key checks on text length for ForceBreakWait and OtherTime stay unchanged.